The test suites have grown into many small test cases that each check only one or two facts, so the test list is long and fragmented. Related checks should be folded together so each test case covers one coherent area. Here, the check on object type names belongs with the entity ID ordering test.

Right now there is a separate ObjectTypesTest case, NamesOfTheFixedTypesAndNumbersForOthers. It checks that GetNotifierObjectTypeName returns "QueueManager" for eQueueManagerServer and a plain number such as "-4" for a type outside the fixed set, then loops over a few more types. It sits directly after EntityIdTest.OrderingIsByTypeThenId, which checks set ordering by type and then ID, and that the options argument is not part of the identity. Both tests are about how entity types identify and present themselves. The same kind of consolidation is happening in the other test files, so I am following that pattern and not keeping a one-off case.

I will close the ordering test's body into the names checks, add a short comment marking where the names part starts, and rename the merged case OrderingIsByTypeThenIdAndTypesHaveNames so the name still says what it covers. The assertions themselves do not change. Nothing in the ordering part declares a local that the names part could clash with, so the merge needs no renaming of variables. Anything that filters tests by the old ObjectTypesTest name probably needs a look.